Several GUI test suites for the calculator's main window set up the same fixture on their own. Each makes a temporary directory, builds an frmCalc with a log file in it, starts it, activates it against the fake platform, and tears it all down with deferred deletes. The copies have started to differ, so each suite behaves slightly differently. I want one shared fixture for opening, activating, clicking in and closing the main window, so the suites stay consistent. The laptop-keyboard suite should move over to it now with the others.

The Laptop fixture currently owns a FakePlatform, a QTemporaryDir, the frmCalc pointer and the tape pointer. SetUp asserts the directory is valid. open() builds frmCalc on dir's Log.txt, starts it and takes tapeWindow(). activate() processes events, calls activateWindow(), waits for the window to become active and records it in fake.active. TearDown closes the window, resets the pointer and flushes DeferredDelete events. The other suites repeat nearly the same code, and some have already drifted: one fixture skips close() before reset, one never calls processEvents before activating. That drift is why I want a single base class.

I'll derive Laptop from MainWindowTest. Laptop's SetUp calls the base SetUp first and returns early if HasFatalFailure(), because the directory check is now in the base and ASSERT in a helper does not stop the caller. open() still closes any existing window, then calls startRun() and activate(w.get()). TearDown hides the hint, calls closeRun(), and restores the keyboard-operator preference. The fake, dir, w and tape members go away from Laptop, so startRun() probably needs to set tape the way open() did, and I should check that. The mouseClick at (5,5) on Text1 becomes click(). I'm not moving keyTarget and the hint helpers, since they are specific to this suite.

The test bodies don't change otherwise. The check is that every test in the suite still passes: the hint logic is unchanged, and typed signs in the description still reach Text1 after the shared click helper.